The bon parser tests check each kind of one-line input through the same single-line helper, but the cases sit in four separate, near-identical tests: sale lines, discount values, payment lines and operator lines. This spreads one idea across the file and makes it harder to see, or extend, the full set of single-line inputs and the command text each one produces. Gather these cases into one test whose name says what it covers. Every case and its expected result must be kept exactly as it is, so coverage and behaviour stay the same.

Right now the test file has four tests that do the same thing: SaleLineFields, DiscountValues, PaymentLines and OperatorLines. Each one passes a table of input line and expected command string to ExpectSingleCommands. Only the line prefix differs: '%' for sales, '#p'/'#S'/'#V'/'#P' for discounts, '#E'/'#e' for payments, '@' for operators. The helper probably parses each line by itself and compares the single command it gets back with the expected text. So these are all one kind of check, just spread across the file and mixed in with tests that do different things, like PercentDiscountMarksTheLastSaleBeforeIt, FailureTexts and InvoiceLinesBuildOneObject.

The need is about clarity, not behaviour. Someone adding a new one-line command, or checking what each prefix turns into, has to hunt through four places. One table named for what it checks, SingleLineCommands, makes the whole map from input to command readable in one spot.

I'll rename SaleLineFields to SingleLineCommands, since it already holds the sale cases and is the first of the group. Then I'll append the discount, payment and operator entries in that order and delete the three old tests. Another option is to keep separate tests and just rename them to a shared pattern. That still leaves the duplication and the interleaving with unrelated tests, and the helper already takes an arbitrary list, so one table fits the way it is meant to be used. The cost is that one failing entry now fails a test with a broader name. I expect the helper reports which input failed, but I should check that it labels the failing line (a SCOPED_TRACE or a message with the input) so the merged table stays as easy to diagnose as before.

The entries must move byte for byte. A few are subtle and easy to get wrong in a copy. "#P-50\x01\x02" carries trailing control bytes and must still give "disc 1 -0.5". "#S-100" must give "disc 2 -1" while "#S-100.00" gives "disc 2 -100", which shows how integer and decimal amounts scale differently. "#e2^abc  " keeps its trailing spaces. "@xxName " keeps its trailing space and expects operator 1. "#E11^^^2" has empty fields. Changing any of these would quietly change what is tested.

The tests that remain stay as they are: PercentDiscountMarksTheLastSaleBeforeIt, FailureTexts, InvoiceLinesBuildOneObject and FiscalMemoryReportDates. The percent-discount test needs a sale line before the discount, so it can't go in a single-line table and has to stay separate. I'll also confirm that nothing else refers to the old test names, such as gtest filters in build or CI scripts. If a filter names DiscountValues, PaymentLines or OperatorLines, it would now match nothing.

What the merged test has to pin down is the same as before. It should cover every sale variant, including empty and odd fields. It should cover the three discount kinds with their sign and scaling rules. It should cover payments with a default type, an invalid type, empty fields and a lower-case prefix. And it should cover operator numbers that are two-digit, one-digit or invalid, with and without a name. The total number of cases should equal the sum of the four old tables, and I'll compare the counts after the move.